Two problems with gesture enable and divert on this feature.

First, inside an open group, Enable or Divert on a gesture that lacks the needed capability, or lies past the gesture table, is accepted at record time. The group then fails at GroupClose, and it can never close.

Second, if reading the divert layout fails once, it is never asked again. Later notifications are then placed with a wrong or missing layout.

Wanted: group writes are refused at once with the same error an immediate write gives. A failed layout read is retried on the next divert, and packets are dropped until the layout is known.

Today `is_flag` and `set_flag_now` each call `gesture_at` and then test `kind.capability` on the result, failing with NoCapability. The group path of `set_flag` does neither. It only runs `validate_group` and, for kinds that read widths, `GetDivertFieldWidths`, then records the write. So `Enable(2, true, group)` on a gesture without the capability returns true. The error surfaces only at `GroupClose`, which then refuses to close. The recorded write stays in the group, so that group is stuck. An index past the table behaves the same for Enable, since nothing looks the gesture up.

I'll pull the lookup and the capability test into one private helper, `capable(kind, gi)`. It returns the gesture only when it exists and has the capability. Otherwise it sets NoMoreItems (via `gesture_at`) or NoCapability. `is_flag`, `set_flag_now` and the group branch of `set_flag` all use it, so the three paths cannot drift apart again. In the group branch it runs after `validate_group` and before the widths read. That keeps a bad index or missing capability from causing any spec traffic. I could instead teach `GroupClose` to skip writes it cannot send. But that would hide a caller mistake and still report success for something never sent, so refusing up front is better. The interface comment should say the refusal happens when the write is recorded.

The second problem is in `GetDivertFieldWidths`. It sets `dvi_width_read = true` under the lock before issuing the spec read. The per-gesture `widths_read` flag is set the same way before its reads. If `GetSpec` fails, the function returns false but the flags already say "done". The next divert skips the read, and `SendReport` goes on placing packets with whatever `dvi_width` held. I'll read into locals: a `width` for the index width, and `widths` and `leading_count` for the gesture. Only after every read succeeds do I take the lock and commit the values together with the flag. When no spec with `kDviSpec` exists, the width is committed as 0 and marked read, as there is nothing to ask.

Two divert calls may now both issue the reads if they race before either commits. That probably costs a duplicate request at most, since both would store the same bytes. That seems preferable to holding the mutex across device I/O.

`SendReport` already drops packets while `dvi_width_read` is false. Since a gesture's widths can now stay unread after a failure, it must also drop a packet whose gesture has `widths_read` false. Otherwise it would parse fields with empty widths.

For tests, I want a table of refusals within one open group. It should cover a read without the capability and a read past the table. It should also cover enable and divert in a group, each without the capability and past the table. Each case expects false and the matching errcode, and afterwards `GroupClose` succeeds with no traffic on the enable or divert functions. A second test injects an error on the index-width spec read. It checks that `DivertNow` fails and that a packet for a gesture produces no event, then that a later divert asks again and packets are placed once the read succeeds.